On the setup screen, a failure message that wraps onto several lines leaves a wide gap between its symbol and the text, because the label keeps its full limit width. On Linux and Windows, the storage folder path in the explanation can also break across lines at a slash. The symbol should sit close to the wrapped text, and the path should stay whole on one line.

Right now `fitToText` measures the label's text as a single unwrapped line with `horizontalAdvance` and caps that at `limit`. Any text longer than the limit wraps, but the label stays at the full limit width, even when the widest wrapped line is much shorter. That is where the gap beside the failure symbol comes from. The fix is to measure the text as it actually wraps. `boundingRect` with `Qt::TextWordWrap` inside a rectangle `limit` wide and very tall gives the width of the widest wrapped line. I keep the +2 slack and the min with `limit` in case a single unbreakable word runs past it. The `heightForWidth` call for the minimum height stays as it is.

For the path, `storageSentence` puts `displayPath` straight into the text, and the word wrap is free to break after a slash. I add a word joiner (U+2060) after each slash, which keeps the path on one line in the non-macOS branch. The macOS wording has no path and is left alone. Because of this, the test that checks the explanation names the folder has to strip the joiners before it matches the path.